Cite grouping ignores the CSL default for cite-group-delimiter. When a style sets collapse but not cite-group-delimiter, the grouped cites are joined with the layout delimiter, so a citation reads "Ash 2001; 2002; Birch 2003" instead of "Ash 2001, 2002; Birch 2003". When a style sets collapse and has no layout delimiter either, grouping is dropped completely. The group delimiter should default to ", " whenever collapse asks for grouping. A style with neither collapse nor cite-group-delimiter should still leave cites in their original order. Many real styles rely on this default, so their output is wrong today.

Today the group delimiter is worked out by falling back from cite-group-delimiter to the layout delimiter. If neither is set, grouping is switched off. The tests record this: collapse="year" on its own gives "Ash 2001; 2002; Birch 2003", and the NoDelimiterAtAllMeansNoGrouping case expects "Ash 2001Birch 2003Ash 2002". Both follow the fallback, not the default of ", ". The layout delimiter joins whole cites. It should not reach into a group. A related test elsewhere is being tightened to the same rule, that the layout delimiter separates nothing within a cite.

I want the rule to be: grouping happens when cite-group-delimiter or collapse is set. When it happens, the delimiter is the explicit attribute, or ", " if there is none. I could keep the layout-delimiter fallback and only stop disabling grouping. That would still print "; " between cites in a group, so the layout delimiter has to leave this path entirely. The delimiter after a group is a separate matter and stays as it is, with after-collapse-delimiter still taking precedence.

The tests need to pin several cases. With collapse="year" alone, the output is "Ash 2001, 2002; Birch 2003". With no attributes, no grouping happens: "Ash 2001; Birch 2003; Ash 2002". The year-suffix collapse path picks up the default too: "Oak 2019, 2020a, b". With no delimiter anywhere, the cites still group and nothing joins the group to the next cite: "Ash 2001, 2002Birch 2003". I am renaming the last test to CollapseGroupsWithoutAnyDelimiterSet, because it now shows the opposite of what its old name said.